Allow starting orvane directly on a saved patient scenario with `orvane --scenario FILE`. Today the only way in is to open it by hand after startup, and unknown arguments are quietly ignored. The scenario should appear beside the input window, and wrong usage should be refused with a usage message.

Right now main creates the QApplication, builds the showAndTell message sink, constructs Module1 and calls startOrvane(module). Apart from the check that runs before the QApplication exists, probably the --version handling, nothing reads the command line, so extra arguments are just dropped. I parse after the QApplication is built and use QApplication::arguments(), which probably has Qt's own options already removed. Only the exact form of --scenario followed by one path is accepted. Any other extra argument prints the usage to std::cerr and returns 2, which tells a usage error apart from the start failures that return 1.

I don't open the file in main. I pass the path to startOrvane, which already wires the openers in connectWindows. It opens the input window first and then calls the scenario opener. That opener handles a file it cannot use: it reports the problem, deletes the half-built window and returns nullptr. So startOrvane still returns 0, and the input window stays open when a bad scenario path is given. Tests should cover four cases: a valid file opens the scenario window next to the input window; an unreadable file keeps the application running; a stray argument exits with 2; and `--scenario` given without a path is rejected.